When a TfrmSynonShow viewer is made tabless, the caption label it is given only receives the current kind's name. The viewer never places that label, so each host has to put it somewhere itself. Hosts such as the reworked detail window need the caption to sit inside the viewer, and to show and hide along with it. Some hosts want it above the text. Others want it beside the text, on its left, or want a panel that holds the caption to sit there instead.

At present the constructor builds a local QVBoxLayout containing the tab bar, redData (with stretch 1) and the edit panel. MakeTabless hides tbcNames, keeps the label in lbCaption and sets isTabless. FillBox and tbcNamesChange then write the tab text into lbCaption. Because the label stays wherever the caller put it, it does not follow ShowSelf and HideSelf, and a side-by-side arrangement is not possible at all. My plan is to keep the outer layout as a member, box, and wrap redData in a horizontal layout, body, which gets stretch 1 in box. MakeTabless then inserts the label at index 0 of box, above everything else. A new MakeTabless2 stores its label in a second member, ebCaption, and inserts either the given holder or the label itself at index 0 of body, to the left of the text.

I keep a separate pointer for the side caption rather than reusing lbCaption, so a form that uses both variants updates both labels. A small setCaptions helper writes the text to each label that is non-null, and it replaces the two direct writes to lbCaption. Both methods still accept a null label. With a null holder and a null label, MakeTabless2 inserts nothing. With a holder and a null label, the holder is still placed but no caption is kept. Tests should cover three things: the label ends up in the right layout position, both captions follow a tab change and a FillBox, and a null label leaves the layout untouched.